When the month calendar is in lunar view, each grid cell still leads with its Gregorian day number and puts the lunar label underneath. In lunar view a cell should lead with its lunar day name. Below it should show the Gregorian date as "M月D日", or the solar term when one falls on that day, so the grid reads as a lunar calendar.

Right now `MonthGridView::setCells` takes the cells, the selected date and `lunarLabels`. `paintEvent` always draws `cell.date.day`, in the upper half when labels are on, and then `cell.lunarLabel` in the lower half. That lower label is teal when `labelMarked` is set on an in-month cell. The grid has no idea which view the calendar is in, so `MonthCalendarView::rebuild` can't ask for a different layout. I'll add a `lunarFirst` parameter that defaults to false, so any other callers keep today's behaviour, and store it as `m_lunarFirst`. `rebuild` will pass `m_view == View::Lunar`.

Swapping the two strings isn't enough, because the lower line has to be different text. In lunar-first mode the main text is `LunarDayName(cell.lunar->day)`. The marking comes from `TermOfDay`, and on a solar-term day the existing `lunarLabel` is kept, probably the term name. On other days the lower line becomes "%1月%2日". Cells without a lunar date fall back to the Gregorian layout. Tests should check the header default and that rebuilding in lunar view passes true.